The waveform panel draws nothing until some host hands it a renderer. A control built straight from markup never gets one, so it comes up blank. The track control is about to be registered as a window class, so this matters now. The panel should own its waveform renderer from construction, already bound to its own document, so that every instance paints and resizes with no setup from outside.

Right now SCtrlWaving keeps a std::unique_ptr<IWavePicture> that stays empty until a caller uses SetPicture. Because of that, OnSizeChanged and OnPaint both check for null first. With no picture, OnPaint returns early and OnSizeChanged skips the resize. Nothing then connects the picture to m_doc, and each host has to wire it up correctly on its own. Once SCtrlTrack is created by the registered window-class factory there is no such host, so I want the control to build its renderer itself. In the constructor I will create a CRenderFlowingGdiplus, call SetDocument(&m_doc) on it, and store it as the member.

I am typing the member as CRenderFlowingBase and not keeping the IWavePicture interface with an optional setter. The document binding belongs to that base, and the setter would only leave room for a picture that is missing or mismatched. Because the member is now always set, I can drop SetPicture and the null guards. Every caller of SetPicture and every include of IWavePicture.h still needs a look, and those probably need to go. In the destructor I still join the peak job through StartExtract(L""). A test should check that a new control resizes its renderer on a size change and draws on paint without any setup call.